While a folder is being scanned or a saved tree is being read, the chart area shows only a spinning busy indicator. Nothing says how much has been found so far, so on a big disk the wait feels stuck. Show running counts of files, folders and size under the spinner, in the interface language's number format. Keep them readable even though the view is disabled, and clear them when the work ends.

Today PieView::setDisable(true) shows and starts busyIndicator, a 50×50 QProgressIndicator placed at 345,180. setDisable(false) stops and hides it. The view has no place to put progress text. The main window already updates ui.currentPath from slotUpdateStatus and slotImportProgress, so those two ticks are where fresh counts can be pushed in. The scan status and the import probably need to expose their counts as a BuildStatus::Counts with files, folders and bytes; that still needs a look. I'll add a plain-text QLabel child right below the spinner, at 170,236 and 400 wide, centred. The window formats the text through QLocale and formattedDataSize. The view only gets a setter, so it stays ignorant of the status objects.

The label is hidden when the text is empty or the spinner isn't visible. That way a late tick after the work finishes can't leave counts on screen, and setDisable(false) clears the text outright. Because the whole view is disabled while busy, the label would be drawn grey. I copy the Active WindowText colour into the Disabled role of its palette so the counts stay readable. A core test should check that the counts never go down during a gated scan. It should also check that they stay below the totals while the scan is held, and that they match the tree at the end: files, bytes, and folders plus one for the chosen root.